The local calendar store test suite has a case that checks memory is given back after a read. It samples the process's resident size from /proc/self/statm, calls malloc_trim, reads a 6600-event calendar twice, and fails if resident memory grew by 24 MiB or more. This depends on glibc and Linux, and on allocator and page-cache behaviour the store does not control. We want the suite to fail only on real regressions in the store.

The readingGivesItsMemoryBack case writes an officeCalendar of 6600 "Review" events into the evolution system calendar path. It calls malloc_trim(0) and records the resident page count times sysconf(_SC_PAGESIZE). It checks that one day's fetch returns 22 events, fetches again on the reasoning that jobs run one after the other, and then asserts growth under 24 MiB. Everything it measures is process-wide: heap fragmentation, thread arenas, Qt's own caches, and whatever else the test binary has allocated. The 24 MiB bound is a guess that holds or fails depending on the allocator and the machine. The statm lambda also returns -1 when the file cannot be opened, so on a system without /proc the test fails at the `before > 0` check and never fetches from the store.

I could loosen the threshold or skip the test on non-Linux platforms, but either way it still measures the allocator and not the store. I will drop the case and its declaration in the private slots. The 22-event count from a large file is not worth keeping here on its own, since aLargeFileDoesNotHoldBackTheSmallOnes already covers large-file reads. The includes for malloc_trim and sysconf probably only serve this test, so they need a look and, if nothing else uses them, removal.